The code does not follow one brace style. Most free functions, member functions, constructors and test bodies open their brace on the same line as the signature, while other code in the project puts it on its own line. One lambda argument list in `UpdateChecker::shared()` also runs past the usual line width. Please bring the update checker source, the loopback HTTP test server, and the update checker and settings tests into one consistent layout. Nothing about behaviour should change. The aim is to make diffs and reviews quieter and let the formatter run cleanly.

Right now the function definitions in the update checker source open their brace at the end of the signature line. That covers the anonymous-namespace helpers `versionPiece`, `versionPieces` and `parseFeed`, the free `compareVersions`, and every `UpdateChecker` member, from `shared()` and `builtInVersion()` through `setAvailableUpdate()`. The constructor does the same: its brace trails the last member initializer, `m_network(new QNetworkAccessManager(this))`. The formatter is configured to put the opening brace of a function definition on its own line, so every one of these bodies shows up as a difference whenever the formatter runs. That noise hides the real edits when anyone reviews this code.

The fix is purely mechanical. Each function, constructor and member body gets its opening brace on a new line. Class bodies, namespaces, `switch` statements and control-flow blocks keep their braces where they are. Lambdas stay inline too, for example the one passed to the request in `check`.

In `shared()`, the call that builds the static checker currently puts both lambdas on one line, and that line is long. I'll put the `updateAutoCheck` lambda and the `QDesktopServices::openUrl` lambda on separate continuation lines. The argument order and the "never destroyed" comment stay exactly as they are.

I'll resist doing more than layout. Reflowing comments, renaming things or touching logic such as the overflow handling in `versionPiece` or the scheme check in `isWebAddress` would turn a no-op into something reviewers must actually reason about. For the same reason I'll leave `UpdateChecker::~UpdateChecker() = default;` alone, since it has no body.

The same treatment has to reach the files that travel with this one, or the style stays split. In the loopback HTTP server I'll change `reasonPhrase`, `pathOnly`, `State::replyFor`, the `Connection` constructor and its private methods, and the `HttpReply` factories. One-line inline bodies such as `~Connection() override { ... }` can stay as they are. In the update checker test header I'll change the `feed` and `stateName` helpers and the fixture methods. The `feed` signature now fits on one line, so the wrapped default argument can join it. In the settings manager tests I'll change `describe`, `strings`, the fixture's `store`, `fileBytes` and `make`, and each `TEST_F` body. The one-line `stored` accessor stays inline. I'll also check the remaining settings tests and any other sources the formatter touches, so the whole tree ends up in one style instead of half.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing suites pass unchanged. In particular the update checker tests that drive the loopback server and read result lines back from the log, and the settings loading cases, must still pass. Running the formatter afterwards should report nothing left to change in these files. That is the property that actually matters for keeping later diffs clean.